When the user switches toolbar pages, the chart keeps the birth time typed in the generation boxes only if it passes a separate, simpler check. That check ignores the minute field and treats the hour as always known. The stored chart time should use the same validity rules as the rest of the app, and should include the minute and whether an hour was entered at all.

In ToolbarClicked, when nothing is running, I build a BirthTime from the year, month, day and hour boxes. I store it with StoreChartBirthTime only if QDate::isValid accepts the date, the hour is in 0–23, and ComputeBirthChart gives a non-empty first pillar. That inline test duplicates logic that BirthTimeProblem probably already covers. It also drops two things. The minute from generationMinute_ is never read, and an empty hour box is not marked as unknown, so hourKnown keeps its default whatever the box holds. The chart can therefore end up with a time that differs from what the other paths accept.

I will fill the minute into the BirthTime and set hourKnown from whether the hour text, trimmed, is non-empty. The range test gives way to !BirthTimeProblem(birth), still followed by the ComputeBirthChart check, so an unplaceable date still leaves the previous chart alone. With that, QDate is no longer used here and its include goes. A test should check three cases: an empty hour stores hourKnown false, the minute is carried into the stored chart, and an invalid date or minute leaves the earlier chart untouched.